The tutorial tests compare step states against the bare numbers 1 and 2, so a reader has to know that 1 means active and 2 means complete. The tests should read by meaning, using the project's named tutorial step states, so they stay clear and stay correct if the encoding changes.

In this test file, the helper ActiveStep walks Tutorial().steps() and returns the id of the first step whose state equals 1, or -1 if there is none. The first-level play test then expects every step's state to be 2 once play is over. Those literals encode "active" and "complete" only by convention. Tests elsewhere do the same with getTutorialStepState(3) and setTutorialStepState(5, 2). A named set of step states now comes from a TDTutorialStepState header, which the progress data header includes, so I can use kStepActive and kStepComplete in these places.

I only swap the literals for the names. Comparisons and flow stay the same, and the assertions keep meaning what they meant. This depends on those constants holding the same values as before, probably 1 and 2, which I should confirm in the header. Then the existing tests pin the behaviour without needing new cases.